The crash-save bench's "loop" writer has to keep alternating the two versions of the best-time file until it is killed. The game's best-time save now enters records into what the file already holds. Called that way, it would never put the other version back, so the run's checks would mean nothing.

Today the loop in main calls SaveBestTimes(versions.tables[v], folder) for the best times and SavePreferences for the preferences, alternating on round % 2. SaveBestTimes is changing. It now takes the tables by non-const reference together with a list of confirmed records. When there is a file, it reads it and enters only those confirmed records into it; when there is none, it writes the tables given. A caller with no confirmed records would leave the file as it already reads, so the loop would stop switching between versions. A list of records cannot produce a whole other table either, because they are only entered into what the file holds. The old call also no longer matches the signature.

So for the best times I write the whole tables myself: ReplaceFile(folder + kBestTimeFile, BestTimesBytes(...)). That is the same replacement the old SaveBestTimes did. It drops the old "already the same" skip, which probably never triggered here anyway, since the two versions alternate. The call passes no fault, so I need to check that ReplaceFile has a default for it. The preferences keep going through SavePreferences, and the header comment should say why the two files are saved differently. The run's "expect" side should still find one of the two versions intact after every kill.